The video pipeline converts every decoded full-size frame to packed BGRx/BGRA inside the pipeline, ahead of the queue and appsink. That happens even when no window shows the full-size picture, and it leaves extra converted buffers sitting in the queue. I want the full frames to reach the sink in their decoded format. Conversion should happen only when a view actually wants the frame. It should still be done before the frame's due time, so that waking all the players' sinks at a synchronized start never competes with conversion work.

Right now the full branch is flip, then tee, videoconvert, queue and the appsink. The appsink caps pin the frames to BGRx or BGRA. That means videoconvert runs on the streaming thread for every frame, and the two frames held in the queue (queuedFrames) are already converted copies. This happens whether or not any sink wants the full size. The FrameHub side already converts lazily, in convertIfWanted, but that laziness buys nothing while the pipeline converts anyway.

Removing videoconvert and loosening the appsink caps to plain "video/x-raw" lets the decoded buffers pass untouched. The hub then needs to turn any raw format into BGRx, or into BGRA when the format has alpha. That looks like work for a shared converter object (FrameConverter) that the hub owns. The risk is timing. If conversion only happens in publishSample, it runs in the moment the sample is due. That is the moment the comment on queuedFrames says must stay free of work, so the start instants of several players stay tight.

I want the conversion to happen after the queue but before the appsink waits on the clock. A buffer probe on the appsink's sink pad does this. It runs on the queue's output thread, with the buffer and the pad's current caps, before the sink's sync wait. The probe calls hub->prepareFrame(buffer, caps), and the hub decides whether any sink wants the full frame. It stores the result keyed by the buffer pointer. When publishSample later sees a sample holding that same buffer, it reuses the stored frame instead of converting again. The other options are a custom videoconvert in the queue's thread, or converting in the appsink callback. A converter element would convert unconditionally again, and the callback fires too late. The probe is the only point that is both lazy and ahead of the deadline.

There are some edge cases. The pad may have no current caps yet, so the probe must skip when caps is null. The relay's hub can be detached during teardown, so the probe reads it under the relay's read lock, the same way the other callbacks do. Its user data is a new shared_ptr<Relay> released by Relay::release, which keeps the relay alive as long as the probe is installed. The appsink has max-buffers 1 with drop, so a prepared frame whose buffer gets dropped simply goes stale. I think keeping only the latest Prepared entry is enough, but the lookup has to compare buffer identity. Otherwise a frame could be shown with the wrong time. Prerolled buffers also pass through the probe, which is fine. The preview branch keeps its own videoconvert and caps and is unaffected.

The comment on queuedFrames has to say that the appsink's thread now converts, then waits. The caps comment should explain why the full frames stay as decoded. On the hub side, publishSample's documentation changes to "any raw format". frameLocked becomes a member because it needs the converter, and the old packed-BGR-only SampleView path goes away.

A test should feed solid-colour frames in several formats, including I420, NV12, Y444, YUY2, 10-bit I420, BGRx, and the alpha formats A420 and BGRA. It should check that the sink receives BGRX8888, or BGRA8888 for the alpha formats, with the right colour within a small tolerance and the right time. Each case should run both with prepareFrame called first and without it, so the converted-ahead path and the convert-on-publish path are pinned to give identical results.